The checkbox skin table names its texture with a bare number. It also offers no checked way to read a row, so a bad skin index reads past the table. It should behave like the other skin tables: a row outside the table gives an empty skin that draws nothing.

Today the checkbox skins sit in a constexpr table, `skinsCoche`, which has a single row. Its texture field is the literal 4. Any caller that indexes the table trusts the index it is given. The container, button and progression tables are moving to named texture constants and a shared `ligneSkin` lookup, so this header should follow suit. It will include `LigneSkin.h` and `Texture.h` and write `TEXTURE_COCHES` in place of the number.

For the fallback I want an explicit empty row rather than row 0 (`COCHE_SKIN_DEFAUT`). A wrong index should not quietly show a valid-looking checkbox. The empty row has texture -1 and a last texel of {-1, -1}, which comes before the first texel {0, 0}, so its size is zero. Drawing code probably needs to skip texture -1 the way the progression widget now checks `textureDuJeu`; that still needs a look. Callers that index `skinsCoche` directly should move to the lookup. A test should check that index 0 returns the table row, and that -1 and `NOMBRE_SKINS_COCHE` return the empty row, all at compile time.